The missed-alarms window does not work well with screen readers or dark themes. The list has no accessible name. Each line shows its alarm level only through its text colour, so a screen reader never says the level. Under a dark theme some level colours can become hard to read against the background. Each missed alarm's level should be spoken, and each line should stay legible whatever the theme.

Right now the constructor of MissedAlarmsWindow fills lines_ with one QListWidgetItem per shown alarm: the when-text, two spaces, then the content. It sets the foreground to the level's colour from settings.levelColor. A "他 %1 件" line follows when more is above zero. The list never gets an accessible name. The level exists only as a colour, so assistive tech reads the text with no level, and the user's chosen colours sit on whatever base the theme supplies.

I give lines_ an accessible name for the whole list. For each alarm line I pin the background to white, so the user-picked colour always keeps the contrast it was chosen against. I also set Qt::AccessibleTextRole to the visible text plus "レベル%1", or "レベルなし" when item.level is not above zero. That way the level is heard, not just seen. The overflow line carries no level, so I leave it alone. A test should check the list's accessible name, the white background, and the accessible text for a positive level and for level zero.